When the environment leaves out the screens, compositor probe, pointer source, workspace provider or session appearance, the app controller falls back to process-wide singletons. Tests that build controllers therefore share hidden state, and the appearance ledger always lands in the standard store instead of the folder the environment names. The controller should own whatever it is not given, and `main` should hand over the one session appearance that the theme also reads. Along the way, cue pictures should be decoded once and shared. The controller's public surface should shrink to what outside code actually calls.

Today the controller's constructor fills gaps in `AppEnvironment` with static instances. In the initializer list, `screensOf` and `compositorOf` fall back to `QtScreenList::shared()` and `LinuxCompositorProbe::shared()`. `LinuxSpaceProvider::shared()` and `LinuxPointerSource::shared()` are used inline. `SystemAppearance::shared()` keeps its ledger in the standard store. `main` reads the same appearance singleton for the theme and again when the session look changes. Any controller that leaves these out, which most tests do, ends up wired to objects that live for the whole process and survive from one test to the next. Worse, the appearance writes where the real store is, not where `m_env.paths` points.

I want the environment completed once, before anything else reads it. A static `completed(environment, own)` fills each missing pointer with a freshly built object held in an `OwnServices` struct of `unique_ptr`s. After that, every member can simply dereference `m_env`. The appearance is built with `SystemAppearance::ofSession(environment.paths.store())`, so a test's temporary paths get their own ledger. The alternative, keeping the singletons and resetting them between tests, would leave the process-wide coupling in place and still put the ledger in the wrong folder.

Initialization order is the trap here. `m_env(completed(std::move(environment), m_own))` writes into `m_own` while `m_env` is being initialized. So `m_own` has to be declared before `m_env` in the class, and then it is constructed first. The pointers handed out point at heap objects owned by `m_own`, which is never moved, so they stay valid for the controller's lifetime. On `main`'s side, it builds the session appearance with `ofSession` and passes that pointer into the environment. The theme's system-source lambda and the session-look handler then capture that same instance, and the controller does not build a second one. Removing `shared()` from `SystemAppearance` means every other caller has to be found and switched over; that still needs a look. `main` also needs its own `LinuxSpaceProvider` instance for the sway socket availability check, since `LinuxSpaceProvider::shared()` is going away too. `FloatingDock` can be handed the completed compositor as well.

Two smaller cleanups ride along. First, a `CueImageCache` member owned by the controller replaces separate decoding in the overlay, the settings model and the wallpaper editor. It must be declared before `m_cueOverlay` so it exists when the overlay is given its address. The settings model and wallpaper editor probably need the same pointer threaded through; I'll check their construction. Second, `loadOrDefault()` gives way to `document()`, which returns `m_store.document()` by const reference. The service reads config.json again only after it changed on disk, so callers stop paying for a read each time. I should make sure no caller holds that reference across a save that replaces the document.

Many members are public only because coordinators or tests reached them. The coordinators are already friends: `AppWindows`, `StatusMenuController`, `SwitchCoordinator` and others. So I move `sweepInOverruleOrder`, `handleScroll`, `switchWorkspace`, `hotKeyTriggered`, `switchToLastDesktop`, `runSchedulerJob`, `activeSpaceChanged`, `sessionEvents`, `commandState`, `runCommand`, and the `spaceIdentifier`, `statusItem` and `cleanupNotifier` accessors into the private section. Any test or non-friend caller of these will no longer compile. Each has to go through a public path or a friend, and I'll find them when building.

Tests should pin down several things. A controller built with an empty environment works without touching any shared instance, and two such controllers do not see each other's screens, pointer or appearance. The appearance ledger lands in the store folder of the given paths. An environment that supplies its own services keeps them, with nothing built in their place. The cue overlay decodes through the controller's cache.